Starting the console with an address it cannot use, such as `--listen localhost:http`, gives an unhelpful or inconsistent error. A bracketed address missing "]:" just says "bad address …". The message refers to `--console` even though the option is `--listen`. The bad address is also only caught after the store folder has been checked and the console set up. Every malformed address should produce one clear, consistent message, and it should be refused before any other work starts.

Right now parse_endpoint throws two different invalid_argument messages. A bracketed address without "]:" gets the terse "bad address …". Any other failure gets text naming `--console`: empty address, empty port, a port longer than 5 characters, a non-digit port, or a port above 65535. The command-line option that feeds it is actually `--listen`. I'll add one helper in the anonymous namespace that builds a single message, "the console's address is PORT or ADDRESS:PORT, not \"…\"", and throw it from both failure paths. The message names no flag, so it stays correct whichever option passes the text in.

In the console command, the endpoint is parsed only when the ConsoleServer is built. That happens after the store folder check, the sigprocmask call and constructing the Console. I'll parse it first so a bad address fails before any of that. A CLI test should run `--listen localhost:http` and check for a failure exit and the "address is PORT or ADDRESS:PORT" text. It should also check that a missing store reports "no such folder" and that no stray "Error" folder appears in the store. I'll still need to check that the caller turns the invalid_argument into the failed exit code.